Server records only accept numeric IPv4 addresses today. A server behind a host name cannot be added, even though the query path already looks names up before sending. Users want to type a host name, keep it as typed, and have it looked up again at every query so address changes are picked up. Starting the game for such a record must pass the game the address the name last resolved to. If the name has not resolved, the user should get a clear message instead of the game being handed a name. Name lookups should pick addresses the same way for server queries and for pings.

Today `startQuery` hands a host name to `QHostInfo::lookupHost`. `hostResolved` then walks the returned addresses, takes the first one that converts to IPv4, and queues the send. Anything else arms the window, so the query ends like a server that does not answer. The ping code repeats the same first-IPv4 loop over a `QHostInfo`. The lookup result is used once and thrown away. Nothing on the slot or the record remembers it, so the launcher has nothing to give the game except `record.IP()`, which for a name is not an address.

I want one small lookup helper that resolves a name and calls back with an `std::optional<quint32>`: the first IPv4 address, or nothing. Both this file and the ping code can use it, so the selection rule lives in one place and neither caller has to touch `QHostInfo`. On the pool side, each `Slot` keeps an optional `resolved` value, and a const accessor exposes it per slot. The record forwards it through `ResolvedAddress()`, and `startGame` uses it when the record's address is not a dotted one. I store the value in the pool, not on the record, because the pool is where the lookup completes and where generations guard stale results.

The edge cases are about staleness. `hostResolved` checks the generation and the querying flag before it writes anything, so a late answer for a query that has already ended cannot overwrite the slot. A failed lookup stores nothing, which clears an earlier success. That way the game is not started on an address the name no longer has. `bindSlot` and `releaseSlot` must reset `resolved`, as they already end the query and rewrite the tag. Otherwise the next record bound to the slot would inherit the previous record's address. A dotted address probably takes the earlier path in `startQuery` and never reaches the lookup, so its slot keeps nothing, as the header comment says. The launcher therefore uses the typed address directly in that case.

Outside this file, the header changes `hostResolved`'s signature and drops the `QHostInfo` forward declaration. The add-server check must accept names, and the ping code switches to the helper. Tests should pin down several things. A successful lookup leaves the resolved address readable for the slot. A failed lookup leaves nothing and arms the window. A result from an older generation changes nothing. Binding or releasing a slot forgets the address. Starting the game for an unresolved name reports an error instead of launching.